The sources no longer follow one formatting style. Some lines run past the column limit while others wrap earlier than they need to. Calls that pass a lambda to the document's undo helper are laid out in several different ways. Include blocks in the tests are out of order, and trailing comments do not line up. Every edit now risks picking up unrelated whitespace churn, which makes reviews noisy. I want the code, including the tests, to match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour must not change.

In the design document code, the layout is uneven. In applyPage, the SetBkPic call wraps its scaled arguments early, though they fit on one continuation line. In CreateItem, the else branch has a SetBounds call that runs past the column limit on a single line. In ArrowKey, the three Edit calls are written differently: the two moves put the label, lambda and undo tag on one line, and the resize call opens its lambda inline and hangs the closing "}, 2);" off the end. None of this changes what the code does. It just means the formatter would rewrite these spots the next time anyone touched them.

Other parts of the project have the same drift. In the serialisation code, long expressions overflow the limit, and columns in the QJsonObject initialiser lists are padded by hand. In the tests, the include order is not sorted, operator-led continuation lines are broken on the wrong side, and trailing comments are not aligned. I want to settle all of this in one pass, with no behaviour mixed in, so that later changes stay readable.

I could hand-tune the awkward cases or fence them off from the formatter. I don't want to, because either choice brings the drift back. The Edit calls are the clearest case. When a lambda is not the last argument, the formatter breaks after the opening parenthesis, so even the short move calls become a bare "Edit(" followed by the label, the lambda and the undo tag on the next line. That looks heavier than before, but it is stable, and the resize body simply moves in one level inside the lambda. I accept the formatter's output as it is, rather than reordering parameters or pulling lambdas into named locals. Either of those would turn a formatting pass into an API change. The comment in the resize lambda, and its conditions on line items and the 5-pixel minimum, must come through word for word.

Because only whitespace and include order move, the main risk is an accidental edit inside a hunk. Reordering includes could, in principle, expose a missing include that was being satisfied by an earlier header, so the build needs a look. Existing tests pin down the behaviour. The SelectionMovesAndKeys test drives ArrowKey with and without Shift and Ctrl, and checks positions and widths, and the print and JSON round-trip tests cover the other files. Those should pass unchanged. The useful new check is that a formatter run over the tree reports no differences.